Playlist files that use relative paths only work when the player happens to be started from the list's own folder. A list made elsewhere, opened from any other current folder, yields entries that cannot be found. Those entries should be looked up beside the list file instead, so that lists stay portable.

Right now SkinFrameWnd::ReadListFile takes each entry returned by LoadListFile and passes it straight to ResolveDisplayName. A relative entry is therefore only ever found relative to the process's current folder. A list shipped next to its media fails as soon as it is opened from somewhere else. I will add a resolver to the list-file header, next to LoadListFile. The caller computes the list's folder once, as the parent of the absolute form of its path, and runs every entry through the resolver before naming it.

The fallback should be conservative. Empty entries, entries containing "://", absolute paths, and anything that already exists from the current folder all stay exactly as written, so existing behaviour does not change. Only when the entry is missing from the current folder but exists beside the list do I return that joined, lexically normalised path. Otherwise the entry is returned untouched, so the missing-file handling stays the same.

I use the error_code overloads of exists and absolute so that a permission problem does not throw. An empty folder skips the fallback.

Tests should pin down four cases. A relative entry that is found only beside the list gets resolved. One that exists in both places keeps the current-folder meaning. URLs and absolute paths come through unchanged. Entries found nowhere are left alone.